The sound-server tests can only reach the PulseAudio server that is baked in at build time. I want to be able to point them at another server when I run them, for example a PipeWire server with its pulse interface, without rebuilding. The CD playback test should honour the same choice as the other sound tests, so that the whole suite runs against whichever server is chosen.

Right now the CD playback test reads the compile-time macro MORROWTONE_TEST_PULSE_SERVER in four places. It passes the macro straight to PulseRecorder, and it wraps it in QStringLiteral for PulseConnection. It starts with QTEST_GUILESS_MAIN. So the server address is fixed when the test is built, and nothing in the test's main can pick a different one. The wave-player and mixer tests are being moved to test::pulseServer() from a shared sound_server_option.h header. To match them, this test takes the same accessor and the same custom main macro, MORROWTONE_SOUND_SERVER_TEST_MAIN. That main probably reads the option before QTest runs the slots.

Since the server becomes a runtime const char*, QStringLiteral no longer fits. I switch to QString::fromUtf8, as the other tests already do. I could have kept a file-local constant like the old kServer, but a constant would be filled before main reads the option. Calling the accessor at each use avoids that ordering trap. The image fixture and the assertions on ControlCdAudio stay as they are. A run should pin down that, with no option given, the test still reaches the built-in default server. It should also check that with an override, both the recorder and the playback connection go to the named server, so the recording really captures what was played.